The Ford frame-description code (and its FCA sibling) live in the `gazebo` namespace, even though they are simulator code under `dbwsim/` and not Gazebo plugin code. The goal is for them to sit in `dbwsim::ford` / `dbwsim::fca` like the Kiv tables, so the namespace matches the source layout and the simulator code stays apart from Gazebo-facing code.

Right now `describeFrame` and its helpers sit in `gazebo::ford`. Because of that, the unqualified `kKivCmdId` resolves through the enclosing `gazebo` namespace, and `kiv::addCommandValues` finds `gazebo::kiv`. The Kiv header is being split. The frame tables and `kCmdFrame` and friends move to `dbwsim::kiv`, while the raw ID constants, the message structs and the decoders such as `decodeKivCmd` stay in `gazebo`. So I re-root this file in `dbwsim::ford`. Once it lives there, `kiv::` and `can::` resolve to `dbwsim::kiv` and `dbwsim::can`, which is what I want. The ID constant is the one thing still in `gazebo`, so it needs explicit qualification as `gazebo::kKivCmdId`.

I'm not moving the ID constants as well. The frame specs in `dbwsim::kiv` still name them as `gazebo::kKivCmdId` and friends, and that would widen the change. The FCA file is handled the same way. Any caller that names `gazebo::ford::describeFrame` still needs a look and must be switched to `dbwsim::ford`. A test should check that describing frame 0x76 still adds the command values on its last signal, and that the brake and throttle meanings still appear for their frames.